Finding the main window is too slow when a long conversation is shown. Until a main window has been active, the lookup checks every top-level widget, which makes Qt walk every widget in the application. There can be tens of thousands, and the lookup runs at every step through the find matches. I want this lookup to be cheap without changing its answer. The window titled "Kivo" must be found however it got that title. A window retitled away from "Kivo", a child widget with that title, or a destroyed window must never be returned.

Today `findMainWindow()` returns `m_mainWindow` if it still has the main window's title. Otherwise it loops over `QApplication::topLevelWidgets()` and returns the first widget with that title. The fallback is the expensive part, and find calls it repeatedly. Caching the last answer would be cheap, but it goes stale as soon as a title changes or a window is destroyed. So I will keep a short list of candidates, `m_titledWindows`, held as `QPointer`s, and re-check each one on every lookup. Each candidate must still exist, must satisfy `isWindow()`, and must still carry the title.

The list must include every way a widget can get the title. Widgets titled before the manager exists are collected once in `setupWindowObservers()` from the top-level widgets. Later ones are noted from `QEvent::WindowTitleChange` in the event filter and from the Show event in `handleWidgetEvent`. The subtle case is a widget titled while it is still a child and then reparented with `setParent(nullptr)`. That step does not change its title, so the widget has to be noted while it is still a child, and whether it is a window is decided only at lookup. Noting a widget prunes null pointers and skips widgets already in the list, so the list stays small. Candidates are returned in the order they were noted, so a window titled before the manager comes ahead of one titled after.

The test should be data-driven over four cases: titled before the manager, titled after it, retitled to "Kivo", and titled as a child and then made a window. In each case a temporary "Kivo" widget that goes out of scope must be found while it lives, unless the earlier window wins, and must be forgotten once destroyed. A window titled "Kivo Settings" and a titled child must not be found. Once the real window qualifies it must be found. `mainWindow()` must stay null because nothing was ever active, and retitling the window away must make the lookup return null again. Ownership in the test needs `std::unique_ptr`, since the child case passes from its holder to the test when it is reparented.